The fuzz target that reads a split input as an ODS sheet does not build with some compilers. Its lambdas capture the two input halves, which are declared by unpacking a pair. It should compile everywhere and still feed each half in as before.

Right now the target unpacks the result of fuzz::SplitInTwo into first and second with a structured binding. It then captures them by reference in the [&] lambdas passed to Refused and to files::sheetparts::ReadOds. Capturing structured bindings in a lambda is not allowed in C++17. Clang also rejects it in C++20 before its later releases, so the fuzzer fails to compile there.

I can rewrite each capture as an init-capture, or use std::tie into pre-declared variables. Instead I keep the pair under a named variable, parts, and bind const QByteArray references first and second to its members. The lambda bodies stay untouched because the names do not change. The references live as long as parts, in the enclosing scope, and the lambdas probably run before it ends. I still need to confirm that SplitInTwo really returns std::pair<QByteArray, QByteArray>, so nothing gets an extra copy. The test is that the fuzzer builds on the affected compilers and still serves first as content.xml.